Several spots in the option parsing code, and in a number of test files, do not match the project's formatter style. Some lines run past the column limit; others are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. The wanted outcome is source that the formatter leaves untouched, with exactly the same behaviour, help text, version output and error messages as today.

In parseOptions the help/version branch passes a conditional expression to std::fputs, with the alternatives hanging from a deep continuation indent under the condition. The loop over the port and discovery-port options binds a structured pair from a braced list of std::pair values on one line that is longer than the limit. The host-name check breaks the fail call after the QStringLiteral and chains .arg(name) onto its own line. None of this is wrong in meaning. It just differs from what the formatter produces, so every formatting pass rewrites it.

I reflow each spot the way the formatter wants it rather than picking my own wrapping. For the conditional, the `?` and `:` branches each go on their own line under the condition, and the version string with its arg call fits on one line. The range-for header breaks after the colon so the initializer list moves to the next line. The fail call opens its parenthesis and puts the whole message-plus-arg expression on one line, with exitCode below it. I leave the string literals whole and keep every token the same, so messages such as "--bind needs an IP address" and the host-name complaint read exactly as before. Only whitespace and line breaks move.

The same pass covers the tests. There I rewrap QVERIFY2 calls, waitFor lambdas and a QTest::newRow chain, and one line gets joined because it now fits. Nothing in the behaviour changes, so I have no new test to add. What I need to confirm is that everything still builds, the existing option-parsing and driver tests still pass, and a fresh formatter run over these files comes back clean.